The table-driven tests in our suite each declare a throwaway local struct just to hold their cases, then reach through a `c.` prefix for every field. In the stream playback test this is pure boilerplate: a struct of name, frame count and claimed length, used once. We want these case tables written in one consistent, lighter form, with each field named directly in the loop. The behaviour checked must stay exactly the same, so the tests read more easily and match the other test files.

Right now `AStreamPlaysWithoutGapsOrStaleHalvesAndStopsWhereItsDataEnds` defines a local `Case` struct with `name`, `frames` and `claimed`, fills an array of three cases, and iterates with `const Case& c`. Every use goes through `c.frames`, `c.name` or `c.claimed`: building the stream, sizing the `Play` call, checking that the first `frames` samples match `Expected`, checking for silence from `frames + 2048` on, and tagging failure messages. The struct exists only to give fields names. The same pattern is being replaced in the other test files with a `std::tuple` array and structured bindings, so I am doing the same here for consistency.

I am making the array a `const std::tuple<const char*, uint32_t, int64_t>[]` and iterating with `const auto& [name, frames, claimed]`. The binding names are the old field names, so the body only loses its `c.` prefixes. A tuple drops the field names from the declaration, so a short comment above the array will say what the three columns are: the file, its frames, the length it claims. Keeping a named struct was the other option the code already offered, but a single-use type adds nothing once the loop binds names. The `-1` claimed values still fit `int64_t`, and the brace initialisers convert the same way as before.

I need to check that `<tuple>` reaches this file, either directly or through another header. The other test files add the include explicitly, so adding it here is probably the right thing if it is missing. No assertion changes. The three cases, their thresholds and the `DSBSTATUS_PLAYING` check stay as they are, so the existing test is its own check: it should pass unchanged.